Writing a simulated data set's samples to the project file, and merging or spilling the gene copies' temporary files, all run on one thread. With many sampled gene copies and long chromosomes, this is a slow serial tail after a simulation that already runs in parallel. These steps should be able to use several threads when asked. The output file must stay byte for byte the same whatever the thread count, and so must the draws taken from the random generator. When files are damaged, the error reported should name the first bad file in deme then copy order, once, and nothing should be written after the failure.

Today writeDataToVeldraFile and writeLociToVeldraFileFromTempFiles take a stream, the genotypic flag and a TDataSetLayout, and build every sampled deme's data lines in sequence. useTempFiles and appendStoredDataOf work through the gene copies' temporary files one after another, and so does collectSimulatedDataInBatch, which merges each batch into the master. None of them takes any notion of threads. The helper writeFile in the temp-file code reports its failure right away, which only makes sense on one thread.

Each gene copy has its own temporary file, and each sampled copy is one output line. That makes the work naturally divisible. I want every one of these entry points to take an optional team of threads, defaulted so existing callers keep their behaviour. That means including foundation/threadTeam.h in the header. For the file operations I'll add a small driver that runs a per-copy job over the copies in deme then copy order. Each thread gets its own buffer, and the job returns a failure message rather than printing it. That is why writeFile gains an overload that fills a message string, and the old signature wraps it and reports. A first-failure record then keeps only the earliest failed copy in order, so the message does not depend on scheduling. It returns 0 without a message if a stop was asked for.

Writing is harder, because one line can be enormous. With several threads I'll split the output into pieces of roughly pieceSize characters. A piece is cut only before a site or between chromosomes, so the output is independent of the size, and pieces are emitted strictly in order. To bound memory, at most 4 pieces per thread are held at once. The default pieceSize becomes a public constant, linePieceSize, set to 2^18 characters, which needs cstddef. Exposing pieceSize as a parameter lets tests force tiny pieces. Once any piece fails, nothing later is written, so output stops at the first failure in order.

The random generator matters here. The layout draws letters from it, and the tests check the generator's next draw afterwards. So any randomness has to be consumed in the layout, before the threads start, and not inside piece generation. Otherwise the draws would depend on scheduling. I need to keep it that way.

Edge cases include a team larger than the number of copies, which the driver clamps to at least 1 and at most numCopies. Others are chromosomes without a polymorphic site, where a piece is cut between chromosomes, and sampled demes with zero copies. Headers and footers per deme stay on the ordered writer. Callers in the simulation driver should probably pass the real team, and that still needs a look.

Tests should pin several things down. The samples text and the next generator draw must be identical for 1 thread, for 3 threads with a piece per site (pieceSize 1), and for 2 threads with default pieces. Batch merges under a team must give the same data set. A damaged file must be reported with 1 and 3 threads. With several damaged files and 1, 2 or 5 threads, only the first in deme then copy order should be named, once, with nothing after the failed piece written.